The test that checks the composite cards' text labels against their designed sizes only builds the form and reads each label's size. It never displays the form or the card the label belongs to. A label that is sized correctly while its card is hidden tells us little, and a sizing problem that appears only when a card is really on screen would go unnoticed. The test should check each label in the state a player sees it in: the form shown and the label's own card visible. Each data row must therefore record which card the label belongs to.

Right now cardTextsTakeTheirDesignedSize creates a RecordingPlayer and a TForm7, looks up the QLabel named "Label" plus the row's number, and compares its size() with the designed QSize. The widths must be within 2 px and the heights may fall a few pixels short. The form is never shown and no card is made visible. The row names already state the card ("2 word", "53 right", "54 first line" and so on), but the data carries only the label number. So the test checks whatever geometry the label has straight after construction. That probably differs from what it has once the form is on screen and the card is displayed, when fonts, polish and any per-card layout take effect.

I want the check made in the state that matters. The form needs to be shown, and the card that owns the label needs to be made visible. To do that I add an int "card" column ahead of "label" and give every row the card number that its name already holds: 2 for labels 5, 6 and 126; 53 for 107, 127 and 128; 54 for 109, 130, 131 and 132; 55 for 111, 129, 133 and 134. The test then fetches the card, calls window.show(), and makes that card visible through the form's own method before it looks up the label. I could show every card at once, or work the card out from the row name. An explicit column is clearer, it keeps each row on its own, and it mirrors how the game displays one card at a time.

I still need to check that the form's card-visibility routine takes the card number and a flag, and that it really drives the sizing path for these labels. If it only toggles visibility, the measured sizes may not change, and then the tolerances need a fresh look. Showing a top-level window in a test may also need a display or an offscreen platform. That deserves a look in CI.

The test should pin down that each label, with the form shown and its card visible, comes within the stated tolerances of its designed size. It should do this for every card listed, including the two-line labels on cards 54 and 55.